The PNG writer test decodes its own output with a private WIC routine that lives only inside the test file. That leaves the project with two copies of the "read a PNG back into RGB bytes" logic: one in the test, and one the rest of the driver is about to need. It would also let the test and the real reader drift apart. The test should check the encoder against the same shared PNG reading path the driver uses. It must still confirm that the system codec gives back exactly the width, height and pixels that were written.

Right now the test file has a local helper, DecodeWithWic. It creates a WIC imaging factory, opens the file as a decoder, takes frame 0, converts it to 32bpp BGRA, copies the pixels out, and reorders them into the R, G, B layout of RgbImage. It releases the COM objects at the end. On any failure it returns an empty image, which makes the width and height comparisons in SystemCodecDecodesExactlyWhatWasEncoded fail. The test wraps that call in CoInitializeEx and CoUninitialize. The helper is the only reason the file pulls in wincodec.h.

The same decoding is something the driver needs outside the tests. A second hand-rolled copy would be the wrong shape, so I'm putting the reader next to PngWriter as its own unit, PngReader.h, exposing ReadPng(path) that returns an RgbImage. The test then calls ReadPng in place of the local helper. I'm keeping the reader WIC-based rather than writing a decoder of our own. That matters because this test's whole point is that the system codec, not our code, decodes what we encoded. A homemade decoder would only show the writer agreeing with itself.

For ReadPng itself, I'm carrying over the failure contract: any failing WIC step gives an empty image with width and height zero, not a partial one. It also has to expect the caller to have initialised COM. The test keeps its CoInitializeEx / CoUninitialize bracket around the call for that reason. I still need to look at whether the driver's other callers already have COM up on their thread. The BGRA-to-RGB reordering, blue from byte 0 and red from byte 2, must stay exact, or the pixel comparison would fail on any image that isn't grey. Other test code in the project is also being moved into shared headers, like the dialog-units helper. So this fits a broader cleanup, though nothing else in this file depends on it.

Once the helper is gone, the test file no longer needs wincodec.h, and windows.h stays for the COM calls. The build has to compile the new reader source into the test target. The existing round-trip test is the one that pins behaviour. It should still assert that the decoded width and height equal the encoded ones and that the pixels match byte for byte. I could also add a check that ReadPng on a missing or non-PNG file returns an empty image, to fix the failure contract.